Today the arrangement engine can only be exercised through a real audio device or an offline render, so self-checks and tests cannot run the live path block by block. We need a way to drive single blocks of the loaded song into caller buffers without a device. Tests also need to switch the metronome and read where playback is, from any thread.

The public engine header exposes an offline range render with routing options and render control, but nothing that runs one device-style block on demand. Anything that wants to check the live graph without hardware has no way in. I plan to declare processDeterministic, which advances the engine's own clock. processDeterministicAt does the same but takes the device-clock time of the block's first sample, in seconds and above 0. processTestAudioBlock is for a test thread that stands in for the device, so it skips the message-thread check. The contracts go in comments. If the engine is already playing on a device or is a shared preview, the call throws std::logic_error. Null or equal buffers, or no frames, throw std::invalid_argument. Refusing these cases keeps a test from racing a real callback.

Next to these I add setMetronomeEnabled, callable from any thread and read by the device thread at every sub-block. I also add a non-blocking playheadSnapshot() that returns a PlayheadSnapshot, which means including its header. The implementation file still needs a look to wire these to Impl's existing processing. Tests should pin down the exception cases and that consecutive calls continue the clock.